Replaying a stored splitting with no UI needs too much memory on large documents. The cut gives every piece its own zeroed image buffer, covering its colour planes plus alpha. All pieces are rendered before anything is composed, so every piece image exists at the same moment, on top of the document planes. Big images then fail with an out-of-memory error, even though pieces could be rendered, composed and freed a group at a time. The replay should produce the same composed result while keeping far less in memory at its peak.

A memory failure while rendering a piece should also be reported as an error, not silently ignored.

Today `PieceBlocks::Make` allocates a piece's mask and its image (area × (planeCount + 1), zeroed) together, and `i_AppendPiece` always points `imgPlanes` into that image. In `Apply_SplittingNoUI` the plugin reads the channels into one block, calls `SplitCells`, renders every piece, then calls `CombineSplitedCells` back into the same planes. The peak is therefore the document plus the sum of all piece images. That sum is what breaks large documents, and nothing in the flow needs it.

I will add an engine switch, `SetImagesOnRender`, off by default, so the cut can skip the image block. `Make` will take a plane count of 0 to mean "mask only". A piece then gets its zeroed image on first render through a new `i_PieceImage`, and `i_AppendPiece` leaves `imgPlanes` unset while there is no image. I am making this opt-in rather than always deferring. Other callers probably rely on images existing straight after the cut, and I haven't checked them all yet. The plugin's `PieceRelease` turns the switch on for the apply and off again in its destructor, next to `FreeSpliting`. The overflow check in `Make` moves before the mask allocation and uses area × 5, probably to cover the largest plane count, so it no longer depends on whether an image is requested.

The new entry point, `RenderAndCombine`, renders a range of pieces side by side exactly as `RenderAllPieces` does. It then composes that range over the whole image with union 0 and frees the range's images. To support this I am generalising `i_RenderParallel` into `i_RenderRange(first, end, …)`. Its progress offset becomes `first`, so progress still counts pieces out of all `m_cellCount`. `i_CombineRows` will take a piece range plus clear and limit flags. The destination arguments move into a `CombineTarget` struct, so the banded combine, `i_CombineBands`, doesn't carry seven loose parameters. `i_CheckCombine` validates the arguments up front and fails with bad argument (1).

The output planes cannot be the pieces' source planes. Pieces in later batches still read their sources, and composing an earlier batch into them would corrupt those reads. The plugin will therefore keep a source block of n planes and a separate composed block of n+1. It copies the sources into the composed colour planes first, so areas no piece covers keep the document's colours. After the combine it frees the source block, before writing the result out. The render step becomes `i_GiveRecords`, which only attaches records, because rendering now happens inside `RenderAndCombine`.

Lazy allocation means `i_RenderPiece` can now fail for lack of memory. `RenderPiece` will turn that into `Fail(klErrNoMemory)`. In the parallel job, workers set an atomic `failed` flag, and `Poll` stops the run when it is set. After `KLF_Parallel::Run` returns, a set flag becomes a no-memory error, while a plain cancel still returns 0 with no error. A released image must be rebuilt zeroed if the piece is rendered again, and the pieces keep their records and masks.

Tests should check several things. First, with the switch on, pieces have no image after the cut. Second, `RenderAndCombine` with separate output planes gives the same pixels as `RenderAllPieces` followed by `CombineSplitedCells` with union 0 over `klNullRect`, whatever the thread count. Third, progress stays monotonic from low to high. Fourth, a forced allocation failure during a parallel render reports error 17 rather than success. Fifth, cancelling returns 0 with no error. Finally, with the switch off, the cut and `RenderAllPieces` behave as before.